In human mode, the exec command prints service-supplied text and writes images straight from the reply with no limits. The error line can carry raw control characters that a terminal will act on. Result JSON can pass C1 control code points through untouched. A reply can also list any number of images of any size, and each one becomes a temporary file on disk. The output should never let the service drive the terminal, and the number and size of images written to disk should be bounded. A failure should say which image broke the limit.

Today outputExecResult writes resp.Stdout, then either printExecResult or the formatted error, then calls saveExecImage for every entry in resp.Images. printExecResult hands the parsed value to json::jsonPrintTo, which escapes what JSON requires. JSON allows U+0080 to U+009F raw, and a terminal may read those as control sequences. The error string comes from the service and is printed as is. For images, saveExecImage base64-decodes the whole payload and writes it to a temp file, however large it is and however many there are.

For the result, I'll ask jsonPrintTo to escape C1 code points through its new option, C1Controls::Escaped. The output stays valid JSON that parses to the same value, and the terminal sees only plain ASCII escapes. I'll run the error line through text::visible, which the header docs will also mention. Stdout I'll leave alone on purpose: it is the script's own console output, and a comment will say so. For images, I'll check the count against kMaxExecImages before any file is made, so a reply with too many images leaves no stray temp files. I'll check each image's size from the payload length, estimating decoded bytes as size/4*3, before decoding, so an oversized payload is never held decoded in memory. saveExecImage takes a 1-based index so the failure message names the image that broke the limit. Images before that one are already written and printed, and I'll state this in the header.

Tests should cover several things. A C1 character in a result comes out as \u0080 to \u009f. An error with control characters prints visibly. Exactly kMaxExecImages images succeed, and one more fails before any path is printed. An image just over kMaxExecImageBytes fails with its index in the message.